Rider-typed stop names in Latin letters that contain a typo are often missed. A name typed in transliteration with one slip, or a long word with two slips, should still find the stop, just as the same slips typed in Cyrillic do. Today slips in Latin text are counted on the sound key, which merges doubled letters and drops glides. One real slip can then count as several, or fail to line up with the name, and the stop drops out of the results. Latin slips should be counted close to what was actually typed, and highlighted in the right place.

When a Latin word carries a slip, `fewestSlips(const Entry &, const Reading &, int)` takes the better of two counts. One compares `e.lean` with `r.layoutLean`, the keys read as the Cyrillic letters on them. The other compares `e.key` with `r.key`, the sound keys from `latinKey`. `spanFor` mirrors this for `OneSlip` and `TwoSlips`, using `q.layoutLean` against `e.lean` and `q.key` against `e.key`. The sound key is built for meeting points. `settleKey` makes doubled letters single, drops a glide "i" before a vowel, then makes doubles single again, so that «станция», "stantsiya" and "stancija" share one key. That is right for exact matching and wrong for counting edits. A single mistyped letter can create or break a double, or put a vowel after an "i", and the settled key then moves by more or less than one edit. A real slip can cost two, or the count can fail to line up with the name's letters, so the word falls outside `r.slips`.

I want a second key that keeps the sound mapping but leaves doubled letters alone. The other file already has the shape for this. I split the raw sound pass out of `latinKey` into `rawKey`, and I give `settleKey` a `keepDoubles` flag, so that `latinKey` and the new `latinLeanKey` share everything except the double collapsing. Glide dropping stays in both. I keep `latinKey` as it is, because exact matching and the unfinished and hard-C keys depend on it. Counting on plain folded letters instead would lose the point of the sound key, which is that different transliteration schemes count as the same word. The layout-lean comparison already covers typing on the wrong layout.

So `Entry` gets a `leanKey` stream built word by word like `key`, and `Reading` gets a `leanKey` filled for Latin words in `readingOf`. The Latin branch of `fewestSlips` compares `e.leanKey` with `r.leanKey`. `Query` needs a run-together `leanKey` for `spanFor`. A Cyrillic word has no `leanKey` of its own, so for it I take `latinLeanKey(r.folded)` when building the query, which keeps the joined string in one form. `Query::lean` is only filled in `queryOf`, and once `spanFor` stops reading `q.key` for slips I can probably drop it. I need to check that nothing else reads it.

One new case comes up. With doubles kept on both sides, `fewestSlips` can return 0 for a word that did not match exactly. This probably happens where a name's words meet and the entry stream keeps a double that a word's own settled key had merged. Zero slips is not a slip. `matchWord` should then report it as `How::Latin` for a Latin reading and `How::LooseLetters` otherwise, not fall through to whatever came after the 1 and 2 checks.

Edge cases to keep in mind: words that are all doubles or very short; a Cyrillic word inside a mixed query, where the fallback `leanKey` must be built from the same folded text as the entry; and entries past 64 words, which are unaffected because only the abbreviation bits stop at 64. Spans must now come from `leanKey` on both sides, or highlighting will be off by the merged letters.

The realistic-text test should pin this down with new typist kinds: Latin transliteration of a name with one slip in its longest word, two separated slips in a word of nine letters or more, and the first four letters of each word. Each should find the intended stop. The existing Latin-scheme and single-slip cases must keep passing, so that exact Latin matches still go through the settled key.